The lidar decoding and serial helpers currently live in bare, generic top-level namespaces such as `lidar` and `controller_serial`. These names can easily collide with other libraries or with robot code that links against them, and they do not show which project they belong to. The wanted outcome is that the code sits under a single project-wide namespace, `korvane`, so that callers write `korvane::lidar::...` and `korvane::serial::controller::...`. Every caller, including the tests, the benchmarks and the JNI reader, should compile and behave exactly as before.

Today the lidar framing and decoding helpers, `findPacket`, `decodePacket`, `slotOf`, `Cut`, `FilterSwitches`, `FilterState` and `filterPoint`, sit in a namespace called `lidar`. The serial calls the JNI reader makes live in `controller_serial`. These are short, generic top-level names that could clash with anything else linked into the robot program. The plan is to put the lidar code under `korvane::lidar` and the serial code under `korvane::serial::controller`. This is a rename only, with no change in behaviour.

I am qualifying each call site in full rather than adding `using namespace` or namespace aliases in the .cpp files and tests. Aliases would hide the new ownership, and a blanket using-directive would defeat the reason for the move. The cost is longer lines, which forces rewraps in places such as the `read` call, the `findPacket` assignments and the `decode` helper. The header and implementation declarations probably need their namespace blocks wrapped to match, and that still needs a look.

In this room-sim test file, only `findPacket`, `Cut` and `decodePacket` change. `LidarJNI::DataPoint` and `LidarRoomSim` are untouched, so the assertions on packet boundaries, the scan-start bit, dropouts and noise spread stay as they are. The other test, benchmark and filter-measurement files need the same treatment. The existing tests already pin down behaviour, so the check is simply that everything compiles and the current tests still pass. No new test is needed.